Each adapter test file repeats the same block for "tables run on": a local Case struct, a list of adapter classes with their reply sizes, and a loop that makes each adapter and runs the sound, offsets and group-count checks. The heat computer test should state only its adapters and reply sizes, so the check stays uniform across families and is easy to read and extend.

Today the heat computer test builds a Case array of TVTE, TVTE_1P, TVTE_1PM and TVtd with reply sizes 42, 156, 153 and 164. For each entry it calls Make, then ExpectSound, ExpectOffsetsRunOn with an empty first set and the reply size, and ExpectGroupCount with its default. The same loop is copied into the Rim, Mir, Magika, Vzljot, heat flow, Iskra, Vitotronic and Puma/Otan/Leine tests. The Puma/Otan/Leine version carries an explicit group count per case. I am moving that loop into a shared helper in adapter_checks, ExpectTablesRunOn, which takes a braced list of class and reply size, with an optional group count. That is better than keeping a per-file struct, because any change to the sequence of checks then happens in one place.

In this file I import the helper with a using declaration next to the other adapter_checks names and pass the four pairs straight through. The values must stay exactly as they are now. ExpectGroupCount, ExpectOffsetsRunOn and ExpectSound may no longer be used in this file, so those using lines are worth a quick check. The helper probably also guards against a null result from Make and adds a trace naming the adapter, so that a failure in one entry still points to its class.